The ring-buffer ordering model has wordier code than it needs: a two-line comment on the token helper and a braced block for the flush-on-gap case. It should read more compactly, and its behaviour, log output and test results must stay exactly the same.

Today `CModel`, when a record arrives that is not late, the last slot holds a key, and the record's key distance `d` from that slot reaches `kGap` for the current mode, does two things. It writes an "N… Flush buffer: d" line to `out`, then calls `Flush()`. Those two statements sit in a braced if-block, and the `Token` comment wraps over two lines. None of this is wrong. I want the model to read at the same density as the surrounding one-liners, such as the `return void(out << clstrRecord)` early return just above it.

I fold the block into a single comma expression under the unbraced if. The comma operator keeps left-to-right order, so the log line is still written before `Flush()` runs, and both stay guarded by the same condition. `Flush()` probably returns void, so an overloaded comma on the stream type cannot be picked up, but I should check that. The comment becomes one line and keeps its meaning. Nothing else changes. The existing tests comparing `out` logs should pass unchanged, which is the check that matters here. A case where a gap triggers the flush message immediately before the slot lookup is worth confirming.